Several files each carry their own private copy of the same "translate this text if a localizer exists, otherwise keep the key" helper. We want a single shared way to do it, used everywhere, so every site treats a missing localizer the same way. That also means one place to fix or test.

In this file, an anonymous-namespace helper, LookUpAsKey, fetches GetLocalizer(0) and calls Lookup on the text in place. When LoadItems rewrites a value through a replacer, it runs that value back through the helper. SIniSectionInfo::GetString repeats the same lookup inline. Other files define their own Translate or Translated wrappers beside the existing shared TranslateText. I am adding a shared LookupText next to TranslateText. It returns a bool telling whether a translation was found and leaves the text untouched when no localizer exists. I am then deleting the local copies. The local helper could have stayed and just been made to match, but then the copies would go on drifting. Nothing here uses the return value. The caller still marks the item changed because the replace happened, whether or not the lookup found anything.

Tests should cover four cases. A key that is found returns true and is replaced. A missing key returns false and keeps its text. After the localizer is destroyed, LookupText returns false and leaves the text as it is. TranslateText returns the key itself, and an empty string for a null key.